Loading a saved timeline fills the item model one cell at a time. That floods views with a change signal for every cell, and each row's text can keep spare memory it will never use. The model also misbehaves at the edges of int: a position of INT_MAX asks for a negative row count, the vertical header for the last possible row reads as a negative number, and inserting very many rows can wrap past the end. I want a whole batch of items added as one insertion, and these limits handled without wrapping. The tests should hold all of this in place.

Today the loader calls insertRows for the whole count and then setData on each of the five columns of every row, or on four of them for files older than version 2. Every call emits dataChanged, and every position goes through the same check in setData. That check keeps highestPos as the largest position so far and emits maxposChanged with highestPos + 1 when the new position reaches it. The header returns section + 1 as an int. insertRows only refuses a negative row, a row past the end, or a count below one. The sum of row and count is never checked, so it can overflow.

The position rule moves into one helper, raiseHighestPos, which setData and the new bulk path both use. A position below highestPos does nothing. One at or above it becomes the new highest and emits highestPos + 1, except at INT_MAX, where it emits INT_MAX because adding one would wrap. The existing data row for the rule gets a case with 5, INT_MAX, INT_MAX. It must produce 6, INT_MAX, INT_MAX, which also confirms that an equal position emits again. The header switches to qint64 before adding one, so the test for vertical section INT_MAX expects "2147483648".

In insertRows I make sure the new total fits in an int. Two rows pin this down, given the fixture's two existing rows. Inserting INT_MAX at row 1 and inserting INT_MAX - 1 at row 2 should both be refused. In the second case the existing rows plus the new ones come to exactly one more than an int can count, which catches an off-by-one in the bound.

The real work is appendItems, which takes a list of TLItem and adds them at the end in one begin/end insertion. I could have kept the loader's insertRows-plus-setData loop and only blocked signals while it runs. That would still spend up to five setData calls per row and leave views with stale contents. Appending whole records is simpler and emits exactly what happened. Every appended position still has to pass through raiseHighestPos in order, so the timeline grows its rows. I also want each text squeezed, since loaded strings can carry read buffers that are far larger than needed. An empty list must emit nothing at all, and records whose positions are below the highest must still be inserted but not emit maxposChanged.

The loader then hands document.items to appendItems by move. It also needs a look where it used to skip the end date for files older than version 2. Appending the record as is means the reader probably has to leave endDate null for those files. The save path's per-cell reading presumably changes to match, but that lives outside this test file.

The new test starts with one row at position 4, then spies on the signals and appends positions 2, 7, -1 and 6 with text that holds a large reservation. It expects five rows and a single rowsInserted covering rows 1 to 4. It expects no dataChanged, and one maxposChanged carrying 8, because only 7 raises the highest. Positions must come back in order, and each text must be equal to the source with capacity equal to size. A further append at position 3 adds one row and one insertion without touching maxpos, and an empty append adds no insertion, which leaves six rows. The test includes climits for INT_MAX.